Trimming and word-splitting are duplicated across the Grend and AAS UDF code: each place keeps its own trim or split helper. Several of these do the same job in slightly different ways. The NLH XML-to-JSON handler should use the same shared trimming as the rest of the code, so that whitespace is handled the same way everywhere.

In CXmlToJsonNlhHandler::endElement, the column name is built by trimming the collected text with kBlanks through an unqualified trimChars call. That function comes from the Grend text helpers, and those helpers are being cut down: trimChars and splitWords are moving into a shared common/text_words.h under the solvarium namespace. Once the Grend copy is gone, the unqualified call here no longer resolves to anything. So I include the shared header and call solvarium::trimChars explicitly.

I am not adding a using-declaration, because one qualified call doesn't need one. Writing the namespace out also makes it plain that the helper is shared code and not part of GREND. The behaviour should stay the same. The removed Grend version returned the span between the first and last characters outside the set, or an empty view when every character was in the set. The shared version probably does the same; I'll check that. A test should pin down that a COLUMN name with leading and trailing blanks is stored trimmed, and that a name made only of blanks ends up empty.